List files are loaded as raw bytes. A UTF-8 byte order mark ends up inside the first line's text. A file in Windows-1252 or another legacy encoding shows broken characters. A UTF-16 file is refused outright with "save it as UTF-8 and open it again". Opening should find each file's encoding (UTF-8, UTF-16 in either byte order with or without a mark, or the legacy code page) and show its real characters. Saving should write the file back in the same encoding, with the same mark and line break. A file that truly holds NUL characters should still be refused.

Today `readListFile` and `parseListBytes` hand back text plus the first line break and nothing else. `ListFileDecoder` does two things. It stores the first two bytes so `refuseNul` can tell a UTF-16 mark apart from binary data, and it turns every CR LF or lone CR into LF. It never decodes anything. UTF-8 bytes, invalid bytes and a leading EF BB BF all pass straight through into the list area, so the first item really starts with the mark. The zero bytes in UTF-16 trip the NUL check, and the user gets told to convert the file by hand.

What's missing is the file's encoding, carried all the way through. I want a format value with three parts: encoding, whether there was a mark, and the line break. The loaded document carries it, and `writeListFile` takes it, so a save puts back exactly what was loaded. The existing test that checks saving an empty list writes zero bytes has to pass a full format, UTF-8 with no mark and CR LF, and it should still write nothing.

The decoder streams, so it can't decide the encoding from its first piece. A file can look like UTF-8 for megabytes and then hit a byte that isn't. A piece can also be a single byte, which is too short to recognise a mark. So I detect the encoding first, with one pass over the whole file, falling back to `platform::legacyEncodingFromEnvironment()` when the bytes aren't convincing UTF-8. The decoder is then built with that result. When the user has chosen an encoding themselves, only the start of the file matters, to see whether the mark is there. Another option is to sniff just the opening bytes, the way `startsWithUtf16Mark` does. That would miss UTF-16 without a mark and legacy files entirely.

Inside the decoder, the order of steps changes. It strips the mark first, counting down what's left so a mark split across pieces still works. Then it converts non-UTF-8 input to UTF-8, and only then looks for NUL and breaks lines. Because the NUL check runs on characters instead of raw bytes, UTF-16's zero bytes are fine, but a real U+0000 gets the plain "holds NUL bytes" message. That message also replaces the UTF-16-specific one, which is probably dead code now. A code unit or surrogate pair can be cut at a piece boundary, and the file can end partway through one, so the decoder needs a `finish()` that flushes the remainder.

Several cases need care. An empty file defaults to UTF-8, no mark, LF. A file that is mostly UTF-8 with one stray 0xFF stays UTF-8 and its stray byte survives a save unchanged. A mark must never show up in the text. In a decoder built for UTF-16 with a mark, "h\0\0" followed by a separate "\0" makes a U+0000, and that last piece has to be refused. Other code changes along with this. `AffixStream` takes the detected encoding, and its output gets encoded again afterwards. The session reader has to return a structure, not bare lines, so that session files can use the same handling. Its expectations shift too: the mark belongs to the file, not the base name, and legacy bytes come out as letters.

The load table should check the full format for every row, and check that a UTF-8 mark is dropped from the text but written back on save. The NUL test should cover both a binary file and a UTF-16 file holding U+0000, with the same message. The piece-size test should add UTF-8 with a mark, Windows-1252, UTF-16 LE with a mark and a surrogate pair, UTF-16 BE without a mark, and a file that ends on half a surrogate. It should pin the legacy fallback to Windows-1252 so results don't depend on the environment. For every piece size, decode plus `finish()` must match the whole-file text and format.